In the property tree dialog, Ctrl+Tab and Ctrl+Page Up/Down switch pages only while the tree has focus. Once the user clicks into an edit box on a page, or into a plug-in dialog hosted on a page, those keys stop switching pages. They should work from anywhere in the dialog, wrapping as they do from the tree, and focus should not be left on a page that has just been hidden. Two related behaviours also need to be covered. A host should be able to save the page expand/select state and restore it whole in a later session. A dialog object that is created a second time should keep its bold header.

The helper that presses Ctrl+key in these tests hands a WM_KEYDOWN addressed to the tree straight to the dialog's own PreTranslateMessage. That is not how the message loop delivers a key. AfxPreTranslateMessage starts at the window the message is for and walks up its parents, asking each one to pretranslate. Because the helper skips that walk, the existing Ctrl+Tab test never takes the route a key from a page control takes for a real user.

The cause is in the path the key takes. A page is a child CDialog, and so is a ZPluginDialog created inside a page. The page's CDialog::PreTranslateMessage is asked first, and it hands every keyboard message to IsDialogMessageW. IsDialogMessage treats Tab as its own navigation key, so the page consumes Ctrl+Tab before the tree dialog above it ever sees it. Ctrl+Page Up/Down probably goes the same way. So the fix belongs in CDialog::PreTranslateMessage. When the dialog has WS_CHILD, Ctrl is down, and the key is VK_TAB, VK_PRIOR or VK_NEXT, it should return FALSE so that the parent walk continues. The alternatives the code suggests are subclassing every page or hooking the key in each page class. Both miss plug-in dialogs that a host creates, and the check has to cover a dialog nested two levels deep. Limiting the check to child dialogs leaves top-level dialogs handling Tab through IsDialogMessage exactly as before.

I am changing the helper to take an optional target window and to call AfxPreTranslateMessage, so that every key test now goes through the real route. Existing callers pass no target and keep addressing the tree. The new test collapses terminal and network so that general, terminal and network are the visible pages. It then presses Ctrl+Tab from a control on general and expects terminal. It presses Ctrl+Page Up from a control on terminal and expects general. It creates a plug-in (id 805) on network and presses Ctrl+Page Down from a control inside it, which should wrap back to general. The state is read through GetKeyState, so the helper keeps setting the keyboard state. After each step the test checks that the focused window is visible. When the page holding focus hides, focus must move somewhere shown. Whether the tree dialog already does this on a page switch still needs a look.

Two more tests pin down behaviour a host relies on. In the first, a selection and a collapse are made, the dialog closes, and the state map's full list is read back. It should hold General, Network collapsed, Network~Proxy, Terminal, and Terminal~Emulation selected, in key order. Writing a different list and then the saved one should replace the contents completely, with no stale "Old" key left behind and the same number of entries. That guards the save-in-one-session, restore-in-the-next flow.

In the second, the dialog is destroyed, pending messages are pumped, and the same object is created again. The header control (kHeaderId) should still report a font with FW_BOLD. I suspect the bold font is a member that is released on destroy, or is built only once, so the second creation ends up with the normal font. I need to check how the header font is created and owned.

Ctrl+Shift+Tab needs no separate handling in CDialog, since the check ignores Shift and the tree dialog decides the direction. The plug-in window has to be destroyed at the end of its test so that it does not outlive its page.